In the doorway demo, the mouse cursor should go off whenever the title menu comes back. The cursor-off step is tied to the Escape handler, which now either quits from the title or brings the title back, so it belongs with showing the title.

Today BuildDoorway turns the cursor on when Start is released and appends the cursor-off step to the World's OnInputExitToMenu script. It does this through its own local AppendToScript, which does nothing at all when no script of that name exists. The title menu now sends Escape through a World script, ShowTitle: Escape quits if the title is already up, and otherwise runs ShowTitle. That makes ShowTitle the place where Escape brings the title back, and it is where the menu code expects other parts of the demo to add their own steps. So the cursor-off step should go on ShowTitle, not on the Escape handler, where it would also run in the quitting case. Any other path that shows the title through ShowTitle then hides the cursor as well.

I'll delete the local helper and use the shared AppendToScript. The shared one adds the script when it is missing, rather than silently doing nothing. That matters because build order decides whether ShowTitle exists yet when BuildDoorway runs, and I still need to check that order. If BuildDoorway runs first, its AddScript and the title menu's later AddScript for ShowTitle could leave two records with that name. A test should check that after the demo world is built, ShowTitle still shows and focuses the title, closes Options and Dialog, and also sets the cursor inactive.